The kit page's link-group handlers reach straight into the document's per-kit link lists and edit them in place, holding raw pointers and references into its storage. The document's kit data is being changed so that it is read through its own accessors and changed only through its own calls, so this code has to follow. Picking a linked pad, or moving between link groups, must still store the pair in the right kit and group. The same-pad refusal must still leave the stored pair alone. A kit number outside the valid range must not break anything.

Right now `pageLinks` turns the kit spin box into a pointer to `doc().kitLinkList[k]`, or null when the kit is out of range. `padLinkChanged` binds a reference to the group's `LINK_GROUP` and writes the chosen pad into it. `on_linkGroupComboBox_currentIndexChanged` writes the pads of the group being left back through the same pointer, then shows the new group. Both depend on the list being a public, writable member. The document now exposes `kitLinkList(k)` as a read-only accessor and `setKitLink(k, g, pair)` as the only write path, so the pointer approach no longer compiles. It would also go around whatever the document does on a write.

I'm replacing `pageLinks` with `pageKit`, which just returns the 0-based kit index. In `padLinkChanged` I read the list as a const reference. I copy the pair instead of binding to it, set the one pad, and store the result with `setKitLink`. The refusal branch returns before that write, so a refused pick never reaches the document. I could have kept a helper that returns a const pointer or null. But every writer now needs the kit index for the setter anyway, so passing the index around is simpler than carrying both a pointer and an index.

Bounds need care. `padLinkChanged` no longer checks `k` itself and relies on `kitLinkList(k)` coping with a bad index. The other page that builds the shown kit also dropped its `k < KIT_MAX_COUNT` guard, so the accessor probably returns an empty list for bad kits. That should be confirmed. If it does, the `g >= links.size()` check then returns early. The group-switch handler keeps an explicit `k < 0 || k >= KIT_MAX_COUNT` check, because it calls the list several times and writes before it reads. Once `setKitLink` has run, the second size check and the read of the shown group must be fresh calls. They must not reuse anything taken before the write, in case the setter replaces the storage. `linkGroup[p]` keeps its mirror update.

The link-group test should use the accessor and setter too. It seeds kit 3, group 2 with a pair through `setKitLink` and holds a const reference from `kitLinkList(1)`. It should check that a pick refused for using the same pad twice leaves the stored pair unchanged. It should also check that an accepted pick, and switching groups, store the pads in the right kit and group without touching the other kits. That reference must still show the document's current data after the writes.